When a player sets ISHIOKI_AMBIGUOUS_WIDTH=2 once so that every run knows their UTF-8 terminal draws ambiguous-width characters as wide, some builds ignore it. The WebAssembly build launched through Node never sees it and still pads with fillers. The setting should take effect on every build.

The terminal tests already check that a UTF-8 terminal gets UTF-8 output with fillers by default. Nothing checks what happens when the player says ambiguous characters are wide. On the WebAssembly build the program reads its environment from its own runtime, not from the Node process. So a variable exported in the shell probably never arrives, and the program falls back to narrow handling. The fix belongs in the Node entry: it has to pass ISHIOKI_AMBIGUOUS_WIDTH into the environment it gives the WebAssembly program. I don't want to copy the whole process environment. Handing over just this one variable keeps the wasm environment predictable. I still need to check that the native build already reads the variable in the same way, so both builds behave alike.

The test I'm adding runs ProgramCommand on a terminal with LC_ALL=C.UTF-8 and ISHIOKI_AMBIGUOUS_WIDTH=2 and feeds it kGameInput. It expects exit status 0 and output that matches a wide-sample expectation with no fillers. That expected game, Utf8WideSampleGame, probably has to be added next to the existing expected outputs if it isn't there yet. Because the test goes through ProgramCommand, it covers whichever build is under test, and that is where the Node gap would show up.